Our test suites read their table-driven cases in two different ways. Most window and run tests go through one shared row helper, but the list-transfer tests still have their own case-file reader and declare every column by hand. That means two ways of writing a test against a case table, and line breaks in expected text are handled by each caller rather than consistently. We want one shared way to load a case table and read a row's cells, as raw bytes, as text, as lines or as yes/no, used the same way by every suite.

At the moment the window tests fill their data functions with `Rows::addFrom` on a path under the test data folder, such as "window/shown.txt". The bodies then read the current row through `Rows::cell`, `Rows::text` and `Rows::yes`. `cell` gives bytes: it is what gets compared with "sample", spliced into a `QByteArray` with `replace`, or handed to `qputenv`. `text` gives a `QString` for widget names, typed input and expected messages. The list-transfer suite works differently. It includes `CaseFile.h`, has its own `cases()` wrapper around `case_file::read`, declares a `Lines` metatype and adds columns with `QTest::addColumn` and `QFETCH`. That suite also already has `using Rows = QList<QStringList>` for its table rows, so the helper's current name clashes with a type it really needs.

So I want one helper that every suite reaches through the same name, and `Rows` is the wrong name for it. I am making it a `cases` namespace in `tests/support/Cases.h` with `addRows`, `cell`, `text`, `yes` and `lines`. Then the list suite can keep its `Rows` alias and its `rowsOf`. `rowsOf` now takes a column name and splits `cases::text(column)` on ";" and then "~", and it gives no rows when the cell is empty. The list suite's data functions shrink to a single `cases::addRows("lists/...")` call, and its bodies read cells directly. `cases::lines("file")` replaces the fetched `Lines`. I am not keeping the per-suite `addColumn` approach and applying it everywhere. That would repeat the column list in every test, and the window and run suites already show that reading the row by name is enough.

The one behavioural point is in `setsHints`. It currently compares the tooltip with `Rows::text("hint").replace("\r\n", "\n")`. Line-break handling belongs with the shared reader, so that "hint" arrives with plain "\n", as the list suite's hint column probably expects too. With that in place, the caller drops its own `replace`. I need to make sure `cases::text` really does normalise "\r\n". I also need to make sure `cases::cell` does not, because `checksTheStopDistance` and `answersTheClosing` build expected file bytes that contain "\r\n" on purpose. Those bytes come from literals in the test and from missing-keys.dat, and `cases::cell("typed")` is spliced into the bytes read from that file. The profile bytes passed to `OpenWindow` from a "file" or "profile" cell should stay exact as well.

Edge cases I am keeping in mind: an empty "box" cell means the check accepted the value. `cell(...).isEmpty()` must stay true for that row and not turn into something like a stray "\r". The "outcome" cell is compared as bytes with "kept" and "saved". `yes` must keep its current meaning for "repetitive", "update" and "old". While I am in `answersTheClosing`, I am also realigning the continuation of the `QVERIFY` ternary so its `:` lines up.

Other files move with this. The run suite, the controls and typing suite and the list suite all switch to `cases::`. Any remaining user of `CaseFile.h` or `Rows::` needs a look so nothing still calls the old names. The build has to list the new support file.

The tests themselves pin the behaviour down: every table still loads with its row names, and the assertions are otherwise unchanged. `setsHints` is the one to watch. Its multi-line hints must now match without the caller's own replacement, and that proves the normalisation moved into the reader. The stop-distance and closing cases prove that byte cells keep their "\r\n".